When an SMTP server refuses to authenticate over an unencrypted connection, users only see the generic "send failed" or "connect failed" message. They should instead get a specific, translated message saying the server refused the login in clear text, so they know to change their encryption settings.

Today, when SendMailWithClient fails, it always sets the error to TSMTPConnector::SmtpText(kSendFailedText). The connector's Connect path likewise always reports kConnectFailedText. The only detail goes to the log, through FailureForLog or, on the send path with no sender set, a "no sender address set" note. A user whose server rejects plain-text authentication therefore cannot tell that case apart from a wrong password or a network fault. The client object is the one that sees the server's reply, so I'm having it record this case in a RefusedInClear flag. Both failure sites check that flag and then pick a language text, TSMTPSend::RefusedInClearText, through GetLanguageText. That means including the language-texts header here.

I'm keeping the generic message as the fallback. I'm also keeping the warning log line unchanged so diagnostics stay the same. Error id -1 is kept too. The flag has to be set only for the refusal and reset between attempts, which needs a look in the client. A test should pin down both outcomes: a refusal-in-clear failure gives the new text, and any other failure still gives the generic send-failed or connect-failed message.